The client library keeps its own private list of error numbers, separate from the codes published to callers in the public client header. The two lists can drift apart without anyone noticing. The library should report its errors using only the published codes, so that callers always see the values they are documented to expect.

Here, NS_CheckValidity clears the error record and asks the handle to check the object. If the check fails and no error has been recorded yet, it sets the private NSERR_OBJECT_NOT_EXIST. CopyName sets NSERR_BUFFER_TOO_SMALL when the name's length is at least the buffer size, so a size of 0 always fails. Both values come from an enum in an internal header that copies numbers the public header presumably already defines. I plan to delete that enum, include nsclient.h in the internal header, and use the public NS_OK and NS_ERR_* names in every file that uses these codes. Renaming is better than keeping aliases, because aliases would leave a second source of truth.

One code needs care. NSERR_INVALID_ROOT has no public counterpart under a matching name. In AdoptRootContext it probably maps to NS_ERR_NOT_CONNECTED, but I still need to confirm that constant's value against the code-45 comment there. Tests should check that the numbers reported do not change: a zero-sized buffer still gives 21, and a failed validity check with no earlier error still gives the object-not-exist code.